If a player stops the game while the pass sign of a tutorial level is showing, the game is stored between levels, with the next tutorial level ahead. Choosing Continue later sends the player to the globe. A tutorial level has no place there, so the globe offers nothing to play, and its Tutorial button only restarts the first tutorial. Continue should do what the sign's way on does in that case and start the next tutorial level from its beginning. A stop at an ordinary level's pass sign should still lead to the globe.

When a stored career game loads and turns out to be between levels, CPlayState::ResumeSavedGame clears the sub-state and posts a change to the globe state, and does the same in every such case. That matches how an ordinary pass works. It does not match a tutorial pass, which leads straight into the next tutorial level. So a player who stops at a tutorial's pass sign lands on a globe that has nothing to pick. I want a check that runs before the globe branch. If the stored level is a tutorial level not yet passed, the level manager still holds the level before it, and that earlier level is passed, then resume goes to kSubReset and starts the stored level fresh. A tutorial left for the map stores its own level, so it fails the "previous level held" condition and keeps its current behaviour.

I am checking the level manager's level and the user's progress instead of adding a flag to the save. Existing stored games then resume correctly, and the save format stays as it is. One risk is that the existing test, where passing on to the globe stores the game between levels, could now match the new condition if level 2 happens to be a tutorial. That test should raise the next level's status first, so that it reads as a level that was open before, the same as when it was already passed, and keeps testing the globe path.

The new test plays to the passed sign and asserts that level 1 is passed and level 2's status is 1. It then sets g_bBetweenLevels to 1 and g_nCurrentLevel to 2, snapshots, terminates without autosave, and resumes. It should pin down four things: no globe change is posted, the level reset runs, g_nCurrentLevel and the level manager are both on 2, and g_bBetweenLevels is cleared.